The compare-files window reaches straight into the internals of the shared batch-window code it builds on: the layout, the file list, the GUI context, the log widget and log buffer, and the "add files" button. The benchmarks do the same with the start, stop and add-folder buttons. Any change to how the shared window is built therefore breaks the compare window and the benchmarks. I want the shared window to keep its internals to itself and offer a narrow interface. The compare window and the benchmarks should keep working exactly as they do now: same refusals and focus, same report and font.

FrmCompareFiles builds on a shared batch-files base and uses its data members directly. The constructor calls m_layout->insertWidget(0, Frame3) to put the origin-file group box above everything else. afterFilesAdded and startRun read and pass m_list. The catalogue comes from m_context.catalogue. On a refusal, focus goes to bAddFiles or tOriginFile. The report is written into m_log and rendered into tLog, then tLog's document is reselected and set to the fixed-pitch font. All of this means the base cannot change its own layout, members or widget types without breaking this derived window.

I plan to make those members private in the base and give derived windows a small set of accessors instead: list(), context(), log(), logView() and addFilesButton(). The base will also own the "put a frame at the top" step, so the derived class never touches the layout. I prefer this to keeping the members protected or befriending the derived classes. The compare and validate windows need only a handful of things, and a method like addFrameOnTop states that intent better than an insert at index 0. The accessors return references, so the widget call sites change from pointers to references. showLog already takes the widget by reference, so logView() passes straight through. The refusal focus still needs a QWidget pointer, so I take the address of addFilesButton() and keep the static_cast, because the ternary's other arm is the line edit. m_run and Frame3, tOriginFile and bAddOriginFile belong to this class and stay as they are.

The benchmarks click w.bStart, w.bStop and w.bAddFolder directly, and those members go away. They will look buttons up by object name with findChild instead: bStartValidation, bStartComparison, bStopValidation and bAddFolder. That only works if the base and the compare window give their buttons those object names, which I still need to check. findChild returns null on a misspelt name, and the helper dereferences the result straight away, so a wrong name crashes rather than failing cleanly. w.bAddOriginFile stays a public member of the compare window and is used as before. The validate window probably needs the same accessor rewrite.

Tests should pin down the behaviour that must not move. The origin frame still sits above the shared controls. A refusal with RefusalFocus::AddFiles still focuses the add-files button, and any other refusal focuses the origin field. After a run, the log holds the report entirely in the fixed-pitch font with the cursor at the end. The origin controls are re-enabled once the run finishes. The benchmarks should also still find every button they click by name.